The IDE's host services can only be given a project when they are built, and a project can never be opened or closed later. An expert keeps the services object it receives for its whole life, so the IDE cannot open or switch projects while modules are loaded. The services should stay the same object while projects open and close.

Today TIdeServices derives from toolservices::HeadlessHost, and its constructor takes a project file name and reads it (an empty name opens no project). So the project is fixed when the services object is built. Experts loaded through TModuleHost hold on to the services pointer, so replacing the object to open another project would leave them with a dangling one. The IDE window has to load modules first and open a project afterwards, and that order cannot work with the current design.

I will derive from toolservices::HostServices instead and hold an optional HeadlessHost in a unique_ptr. OpenProject builds that holder (and it still throws as HeadlessHost does). CloseProject resets it. HostProjectFile, HostFormCount, HostFormFile and HostFormName pass through to the holder, and with no project they give an empty string or 0. SetDocuments lets the window rewire document callbacks later. The destructor is out of line because of the unique_ptr member. The callers that construct the services with an empty string need updating. A test should load modules, open a copied sample project, check the window title and that three forms are listed, and check that the expert's menu item sits right after ToolsGalleryItem.